Today the time synchroniser blocks while it waits for the user to answer the "set the clock?" question and while it waits for the system (for example timedated, which may keep a password dialog open) to apply the new time. It should wait for both through the event loop, the same way it already waits for the server. It should stay busy the whole time, so a tick or menu command that arrives meanwhile is skipped. A refusal from the system should end the run only once its notice has been closed.

At present the question box and the clock setter each return their result directly. TimeSynchroniser::OnFirstAnswer calls messages_.Show and reads the reply on the spot, and the setter's SetTime returns a ClockSetResult. The server query is already asynchronous, and the busy guard in SyncTime (IsRunning, then done(Skipped)) covers it. The user's answer and the system's answer, though, are waited for synchronously inside nested calls. I want every wait to go through the event loop, so the message port becomes Ask with a callback plus AfterOpenBoxes, and the setter takes a SetHandler. The synchroniser then continues in OnReply and in a set-result handler, each wrapped in WhileAlive so a destroyed synchroniser is never called back. The Linux timedated setter needs the same callback shape, and that path still needs a look.

An alternative would be to keep the return values and spin a local event loop inside the ports. That is the reentrancy the busy guard exists to defend against, and it hides where the stage changes. Callbacks make Stage() truthful: it reads Asking while the box is open and Setting while the system decides. Notices should also end the run only when they close. The disagreement notice should end in its callback, and a refusal notice should do the same, so the outcome is not reported while the user is still reading it.

The test fakes need a held mode. FakeMessageBox keeps boxes open until Close, and FakeClockSetter queues handlers until Answer. The new test should hold both. It checks that a request made while asking, one made while setting, and one made while the refusal notice is open each get Skipped. The outcome must stay unset until the notice closes and then be SetRefused. Only two server queries should have been made.